The about picture is drawn only in English. When the tuner runs in Korean, the tip title already shows Korean words, but the about dialog still shows the English tagline, credits, rights line and "Click anywhere to close". The Korean edition should have a Korean about picture, drawn in the Hangul face, with the same size and layout as the English one.

Separately, this file refers to skin images by bare numbers such as 391, 434 and 459. Nothing in the code says which image each number is, so the code is hard to read and easy to get wrong. These should become named skin ids.

Today AboutPicture takes only the SkinWriter and hardcodes everything it writes. The tagline is set in kSans at 12 px. The credit heads and lines are kSansCondensed at 11 px, bold for the heads. The credits are a local array of four const char* pairs. The rights and close notes are literal strings at 10 px. DrawPictureImages stores the result once with Put under id 459 and never calls PutKo for it, even though the tip title at 570 gets both an English and a Korean variant. The Korean skin therefore falls back to the English about picture. The art itself (brushed metal, title, "TUNER 2.2" subheading, keyboard strip) contains no language-specific words apart from these strings.

The simplest fix that keeps the layout shared is to pull the words and font families out into a small struct. It holds the body family, the condensed family, the tagline, four credit pairs, the rights line and the close hint. AboutPicture then takes that struct alongside the writer. I'll make two function-local statics: one English, using kSans and kSansCondensed, and one Korean, using kHangul for both families because there is no condensed Hangul face. DrawPictureImages calls AboutPicture twice, with Put for English and PutKo for Korean. I prefer this to passing a Lang and branching inside the drawing code, because the drawing stays a single path and the geometry cannot drift between languages. "TUNER 2.2", the version string "2.2.0" and "Sonvale" in the rights line stay Latin in both texts, since they are names and numbers.

Fixed-size arrays in the struct are fine because the loop over credits uses a range-for with structured bindings, which works on a C array member. The Korean strings have to go through QString::fromUtf8, as the existing tip title does. The rights and close notes share one 452-wide rect, aligned left and right respectively. Korean text at 10 px in kHangul is wider per glyph, so I should check that the two notes don't collide. The credit columns are also fixed, at 130 and 140 pixels wide. "패널과 악보 그림" in bold Hangul at 11 px probably fits, but it's worth looking at the rendered image.

On the numbers: the other files are switching to a shared skin id header with names like kTrebleClef, kStaveEmpty, kPanelDigitGrey0 and kKeyboard. This file should use the same names: kTrebleClef for 391, kKeyboard for 315, kTipTitlePicture for 570 and kAboutPicture for 459. The stave emblem loop over 434, 419 and 438 needs more care. It should become offsets from kStaveNatural1 and kStaveSharp1, at stave positions 8, 10 and 12, so the offsets are 7, 9 and 11. That mapping depends on the header's numbering. If kStaveNatural1 is 427 and kStaveSharp1 is 410, the values match the old literals exactly. I need to confirm that in the header rather than assume it, since a one-off mistake there would silently engrave the wrong note.

Nothing else in this file should change behaviour. The English about picture should come out pixel-identical, because the strings, families, sizes and positions are the same and only their source moves. The display side presumably already loads the Korean variant of a picture through its language reload. That needs a look so the new Korean about image is actually shown.

For tests, the panel-art suite gains a check that the set of Korean images equals the reloaded text image ids plus kTipTitlePicture and kAboutPicture. It also checks that each Korean image has the same size as its English one and differs from it. That pins down both that the Korean about picture exists and that it really carries Korean words. I'd also like the English about image compared against its previous output, to prove the refactor left it unchanged.